The BMP save test checks the file signature and the 24-bit uncompressed header fields as two separate assertions. One failure can hide the other, and the report shows only part of what is wrong. Both should be checked in a single comparison so a failure prints every header byte. Separately, the comment above the 65535-point data row no longer says what the row covers and should.

The save test writes an image with savePicture and reads the bytes back. It checks that the size is 54 + 12 * 5, asserts with QVERIFY that the bytes start with "BM", and then compares the six bytes at offset 28 to 0x18 followed by five zero bytes, meaning 24 bits per pixel and no compression. When the signature is wrong, QVERIFY prints only a bare failure and stops the test, so the bits-per-pixel bytes are never reported. I want to join the first two bytes and the six header bytes into one QByteArray and compare it with QCOMPARE against an expected eight-byte value. That way a mismatch shows every one of those bytes together. The expected literal needs its explicit length of 8 because it holds embedded NULs, and the comment above it should name the signature too. The later checks, the round trip through QImage and the failure cases, stay as they are.

The comment on the random-points data row only describes the points. It leaves out that they go through one record and are drawn with a pen 10 wide, giving either a red polygon or a line. I'll extend the comment to say all of that. This is a comment-only edit, so the row's behaviour does not change.